The mini-game tests reach straight into the base class's internal fields to check game state. They read _nState and _nMode, and one test writes _nHintLevel. This ties every test to how the base class stores its data, so the tests break whenever those members are made non-public or renamed. The tests should check the playing, resolved and failed states, and the submit mode, only through the games' public interface. They should also set the hint level that way, and keep asserting exactly what they assert today.

Today this Demelage test file compares g->_nState directly against MINIJEU_STATE_PLAYING and MINIJEU_STATE_RESOLVED. It does so around the drop-and-swap sequence and again after GiveHint(4) skips with a node held. The same direct reads of _nState show up across the other mini-game suites: MissingParts, PhotoComp, Pentagram, Flacons, Unscrew, Searchgrid and PlantAddition. Pentagram also reads _nMode, and PlantAddition assigns _nHintLevel by hand before calling GiveHint(1). So the tests depend on the shared base's data layout. They are a hard obstacle to encapsulating those members.

I'll route every read through GetState() (and GetMode() where needed), and the one write through SetHintLevel(). I prefer this to befriending every test fixture. Friendship would keep the coupling and spread across many classes, while accessors give tests and game code a single contract. I'm not changing what is asserted. In this file the checks stay PLAYING after the swap, PLAYING after the plain drop onto anchor 9, and RESOLVED after node 3 returns to its anchor. After the skip it still expects RESOLVED with _lpHeldNode cleared. The Flacons per-move check and the Unscrew loop condition should become GetState() calls with the same meaning.

The base class needs to expose the accessors if it doesn't already. I still need to check that GetState() returns the same value the field held at each point, with no caching or lag after TestResolved() or finishEndSequence(). Other direct uses of these fields, in game subclasses or other tests, still need a search before the members can move to protected or private. The tests themselves pin down the behaviour: every expectation must pass unchanged once the field access is gone.